When the app is killed in the middle of writing a file into the web root, such as "internal.js" or a lazily fetched or received file, the half-written temporary file stays among the page's files for good, where the page could load it. Nothing should ever be left in the root by an interrupted write. Temporaries left there by earlier versions should be cleaned up at the next start.

Today an atomic write in the FileManager creates its mkstemp temporary in the target's own folder, named from the file's name with a random suffix, and ReplacementFile renames it within that same folder. A kill between creation and rename therefore strands something like ".internal.js.Ab12Cd" inside the web root. WebRoot::recover finishes swaps, applies the version record and removes staging and trash, but it never touches these files. Sweeping the root on every start would still leave a window in which the page can see them. So I want the temporaries to be created somewhere else: a scratch folder "<root>.partial" beside the root. The WebRoot registers it in its constructor through ScratchFolders and unregisters it in its destructor, and it keeps one owner per root. This works because the scratch folder sits beside the root, so it is probably on the same volume and the rename stays atomic.

Other code has to follow. writeFileAtomically picks its folder through ScratchFolders::folderFor. ReplacementFile carries a second folder descriptor and renames and unlinks relative to it. recover deletes the scratch folder if it exists and logs a failure to do so, then clears stray temporaries beside "internal.js" that older versions left there. I'll declare scratchPath next to the other path helpers and document the scheme on recover. The test should kill a writing tool mid-write, for both internal.js and a lazy copy. It should then check that the root's entries are unchanged before and after a restart, that nothing new remains beside the root, and that a planted old-style ".internal.js.Ab12Cd" is removed.